When a context menu opens under a pointer that is not moving, the window system reports a pointer move at the same spot. The item under the cursor then lights up at once, which is wrong. An item should become hot only after the user actually moves the pointer.

Right now MenuSession::PointerMove only checks m_open. It then finds the level and the item under the given screen point and makes that item hot. When a popup window appears under a resting cursor, the system sends a move at the position the cursor already had. The session cannot tell that apart from a real move, so the item under the cursor lights up. I want the session to remember the last pointer position. It reads the position once in Open through a new services hook, because it cannot rely on event timing. A move that repeats that position does nothing. PointerDown also records the position. The hook returns an optional, and so does the stored value, so a session without one still reacts to the first move.

ContextMenu needs to wire the hook to the real global pointer position. A test should open the menu with the pointer at 150,120. A move reported at that same point should leave Hot(0) at -1. A move to 150,121 should make item 0 hot.